The check that an encoded output really holds its whole source is far too lenient. An output's length is accepted if it is within a few thousand samples of the source. That means an MP3 that lost the end of its sound can pass as complete, and its source may then be deleted.

The MP3 length should be counted the way the encoder's own decoder counts it. An output should match its source to the sample when the MP3's tag records the delay and padding, within one frame when it does not, and within rounding when the output was resampled. A WAV file that only has an .mp3 name should be reported as not measurable, never as a valid length.

Today `ScanMp3File` opens the file with mpg123 and adds `mpg123_spf` for every frame. It subtracts nothing, so `frames` includes the encoder's delay, the padding and the decoder's filter delay. `FramesMatchSource` makes up for this with one fixed slack of 576 + 529 + 2 × 1152 samples in either direction. The tests follow the same loose rule: the "twice" case only asks that two concatenated MP3s come within 1152 samples of double the length. With a margin that wide, a truncated output is indistinguishable from a good one. That is the real problem, because the comparison decides whether an output holds its source.

The cause is that the scan never says which part of the frames is sound. A LAME/Xing tag records the encoder delay and padding, and mpg123 exposes them through `MPG123_ENC_DELAY` and `MPG123_ENC_PADDING`. When both are present, subtracting them gives the sound's own length exactly. When they are absent, the decoder still drops its synthesis delay of 528 + 1 samples for layer III and 240 + 1 for layers I and II. Subtracting that gives what `lame --decode` writes. That is a number I can test against.

I want the scan to count every frame itself, so I turn gapless reading off with `MPG123_REMOVE_FLAGS`. Gapless mode can skip frames that lie wholly in the encoder delay. That would make the reader's sum disagree with the tag arithmetic, and the tag-based subtraction is the clearer contract. Keeping one global slack and only narrowing it is the obvious alternative. I reject it because it cannot be exact for tagged files and would still be wrong for 576-sample MPEG-2 frames. Instead, `FramesMatchSource` takes the whole `AudioInputInfo`. It requires an exact match when `lengthExact` is true. Without a tag, the sample count less 576 of untagged encoder delay must be at least zero and below one `samplesPerFrame`. A resampled output gets less than one sample of rounding on either side.

There are several edge cases. Untagged MP3s come from `-t`, from mono at the default bitrate, and from 8 kbit/s MPEG-2.5, where a frame is too small for the tag. Layer I and II streams have 384 or 1152 samples per frame and no tag. Concatenated streams must still be counted as the decoder counts them. A RIFF or FORM header under an .mp3 name should yield a new `unmeasured` reason instead of frames found by chance. Such a source must never be deleted, so `measured()` has to be distinct from `ok()`. An empty scan should return early with its error rather than divide by zero frames.

Other changes follow. `AudioInputInfo` gains `lengthExact`, `samplesPerFrame` and `unmeasured`. `CompareWithSource` passes the whole struct. Every other caller of `FramesMatchSource`, and anything that deletes sources, still needs a look so that it honours `measured()`.

The tests should cover each MPEG version and rate, tagged and untagged. The scanned length should equal `lame --decode`'s WAV length. Tagged outputs should equal the source exactly. `VerifyMp3Output` should reject a source one frame longer or shorter, and one sample off when tagged. Hand-built silent layer I and II frames at MPEG-1 and MPEG-2 should pin the 241 delay. Resampled outputs at several rates should pass, and should fail when a tenth of a second is missing. A copied WAV named .mp3 should come back ok but not measured.